Screen readers should report source windows in the main area as on screen or off screen the way a sighted person sees them. That means naming each window by its title, never calling it invisible, and calling it offscreen only when no part of it lies within the area's view after scrolling. A window scrolled half out of view should still count as showing. This matters because blind users otherwise hear the wrong set of windows as present.

The source windows sit as subwindows in a scrollable area, and the existing test already adds seven of them so the vertical scroll bar gets a nonzero maximum. I am less sure how the accessibility layer judges them once they are scrolled. Qt's default interface for a widget probably derives offscreen from the widget's own visibility and not from whether its frame intersects the viewport. That would make a scrolled-away window read as present, or a partly visible one read as gone. The fix probably belongs in an accessible interface or factory for the subwindow frames, similar to how comboboxes already get names from their labels. That code still needs a look.

The test should scroll the top frame by half its height so its geometry top goes negative. Then, for every source's parent frame, it should check three things. The accessible name equals the window title. The invisible state is false. The offscreen state is exactly the negation of the viewport rect intersecting the frame geometry. The half-scrolled top window is the edge case that proves "any part in view" counts as showing. The loop should use a SCOPED_TRACE per title so a failure points at the right window.